The C++ sources, Qt sources and tests follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Access specifiers are flush left in some classes. Free helpers such as `PrintTo` are squeezed onto one line, some files have stray double blank lines, and long argument lists wrap in different ways. We want the whole tree reformatted to one consistent style, with no change in behaviour, so that future changes yield small, readable diffs and reviews stop getting tangled up in whitespace.

This file drives tracelyne-cli from a test fixture, `CommandLineTest`, and checks parameterised failure cases through `CliFailure`. It works, but its layout drifts from line to line. `SegmentNumbers` and `ExpectSegments` put the `for` body on the loop line. `protected:` starts at column zero. `PrintTo` is a one-liner followed by two blank lines. The long `Run` argument list in `WritesTheProgramLikeTheConvertCommand` is packed several arguments per line. The other test files and the number parser have the same habits: one-line `if` returns in `HexDigitValue`, `public:`/`private:` flush left in `NumberText`, and a doubled blank line after the namespace opening. Nothing here is a bug. The problem is that every author formats by hand, so any edit near these spots invites unrelated whitespace churn.

The fix is to pick one style and apply it mechanically across all the touched files at once, rather than tidying this file alone. Cleaning just one file would leave the others disagreeing with it, and the next person would undo the cleanup. Running a formatter over the whole tree in a single pass keeps the history honest: one change that is purely about layout, and no logic changes mixed in.

The rules I'm settling on are these:
- Single-statement bodies of `if` and `for` always go on their own line.
- Access specifiers are indented by two spaces inside the class.
- Free functions such as `PrintTo` are expanded to a full body, while short member functions defined inline in a class, such as `NumberText::Begin` and `End`, stay on one line.
- Runs of blank lines collapse to one.
- Lines wrap at roughly 100 columns.
- When a braced or call argument list does not fit, each element gets its own line instead of being bin-packed. That is why the `Run` list and some `CliFailure` initialisers become tall.
- Where a whole `CliFailure` fits after breaking once at the opening brace, it collapses onto a single continuation line.

I'll accept that some results look odd, such as the Qt `newRow` streams splitting one string per line, rather than hand-tuning them. Hand-tuning would defeat the point of a reproducible format.

The edge cases to watch are semantic ones that a formatter could disturb. String literals must come through byte-identical, including the CR LF sequences in the `.chr` fixtures and the expected G-code body. The `\u00e9` and `\u20ac` escapes in the Qt test must also survive. The `::geteuid()` conditional in `UnwritableOutputLeavesNoFile` must keep its meaning after `permissions` is rewrapped. Re-wrapping the `ASSERT_EQ(..., 0) << err_.str()` chain must not move the streamed message onto a different assertion. Digit separators such as `1'000'000'000` in the parser must stay intact.

Other files change alongside this one: the G-code writer tests, the Qt command tests and the number parser get the same treatment. The formatter configuration probably needs to be committed at the root so that editors and CI pick it up. It's worth checking later whether a format check belongs in the build, but that is outside this change.

No new test is called for, because behaviour is meant to be identical. What pins this down is the existing suite: every `CommandLineFailureTest` instantiation, the body and failure cases in the G-code tests, the Qt command tests and the parser tests should pass unchanged. Test names generated from `info.param.name` should also stay the same, which confirms the parameter tables were only rewrapped, not reordered. A second run of the formatter should produce no further edits.